When the server sends a notice saying an instrument's cached data is stale, the client does nothing about the files already on disk. This covers an instrument's previous days, its stock or index history, and its news history. The in-memory model is updated, but the cache keeps serving the old files. This matters most for instruments the model doesn't hold yet, which are forgotten nowhere. Stale notices should remove exactly the matching kinds of cached file for that exchange and code, whatever their dates, and only once online. Separately, a long notice list should not hold the core lock so long that the user interface stalls.

Today the client installs the notice hooks with a null forget hook, because the old hook took an instr* and the data cache had no per-instrument forgetting. The model side now calls the forget hook with an exchange index, a code and a bit mask of stale kinds. It does this before looking the instrument up, so an absent stock or issuer still has its files forgotten. The client needs a function with that signature that maps each notice bit to the matching cache kind and calls sscache_forget for the code and exchange. The six pairings are prevday trades, prevday stock, prevday index, stock history, index history and news history.

A small static table of bit-to-kind pairs keeps this simpler than a switch. A mask can carry several bits, as when an alias drops a stock's past, and each set bit should forget its own kind. I return early on a null or empty code, since the cache should probably not be asked about a nameless file. I pass the exchange through as an int, as sscache_forget appears to expect. The hook never creates an instrument; it only touches files. The online gating and which notices forget what stay in the notice model.

While here, I also install decnotice's new work hook with ssclient_yield_point. The decoder calls it after each whole notice, when the model is consistent. That lets a long list hand the core lock to the UI thread now and then. Tests are in place on the model side. They check that each stale type forgets exactly its bits for a present or an absent code (types 7, 8 and 11 for both), that nothing is forgotten before online, that non-stale types forget nothing, and that an alias forgets the new code's stock history, prevdays and news history.